The sample backup tool only reports its steps when TVB_BACKUP_LOG is set. Run normally, it leaves no trace of what it did or why it failed. A failed launch-file read also does not say which file it was. The steps should show up in the user's journal, and that failure message should name the file.

Today Narrate returns early if TVB_BACKUP_LOG is unset or empty, so outside the demo and tests every step is silent. That matters most for failures. When the tool runs under Launch Services there is no other record. When Accept cannot read the launch file, the message is just "cannot read the launch file" and gives no path, so someone reading it can't tell which file was wrong.

I'll make Narrate always write the line to standard error before it checks TVB_BACKUP_LOG. I'll prefix it with "SampleBackup: " so the journal entry says where it came from. Launch Services hands stderr to the user's journal, so I don't need a separate logging API. The log file keeps working as before. I'll add launchPath to the read-failure message, and update the header comment so TVB_BACKUP_LOG is described as an extra copy and stderr is named. Tests that read the log file should still match, except for the longer failure message, which a test should pin down.